When orvik-xl2pdf reads a password from a password file and that file is a FIFO or a terminal that never delivers a line, Ctrl-C, SIGTERM or SIGHUP does not end the wait. The program hangs until something is written. A stop at that point should end the program at once, report that nothing was converted, and exit with status 1. A terminal being read should also say which password it expects. In the same pass, option values that are not valid UTF-8 text should be refused with a clear reason. They should not be silently mangled.

Right now `CliArguments::Parse` takes only the argument list, the settings and an error string. `ReadPasswords` calls `PasswordFile::Read(file, &password, error)` for each entry in `state->passwordFiles`. Nothing in this path knows about a stop. The signal handling in main only starts after parsing, when `stopOnSignal.Start` is installed around the run. A blocking read on a FIFO or a terminal during parsing therefore ignores stops.

I'll pass the stop into parsing as an optional `const WakePipe*` that defaults to null, so tests and other callers keep working unchanged. `ReadPasswords` takes a reference. When no pipe is given, `Parse` substitutes a local `WakePipe never` so that `PasswordFile::Read` always has something to wait on. Read also gets a prompt string from a small `Asked(which)` helper. It maps "owner", "user" and anything else (the workbook password) to a line a terminal can show. I prefer this to having main install the handler earlier and interrupt the read itself. The pipe is already the thing every later wait listens on, and making the read wait on it keeps one mechanism. Parse reports false when a stop ends the read. Main has to check `stop.IsWoken()` before treating that as bad usage, so that it exits with kNotAllConverted and not kBadUsage.

Main also stops decoding arguments through QCoreApplication and decodes the raw bytes itself, so bytes that are not UTF-8 survive and can be detected. In `ApplyOption` I'll reject a non-text value for every option after `--output-folder`'s branch, except the `*-password-file` options, whose values are paths and may legitimately be arbitrary bytes. The output folder check comes before this rejection for the same reason. Error text goes through `ArgumentBytes::Shown` so that escaped bytes print readably.

Tests should cover the following. A FIFO nobody writes, under SIGINT, SIGTERM and SIGHUP, must exit 1 promptly. A writer that sends half a line must not keep the program waiting. The byte decoding must keep Latin-1 bytes distinguishable from astral characters whose low surrogates look similar. And it must show them escaped.